The bad-argument test only covers the exports generated from the shape table. The exports declared by pattern in the command definitions (plain text commands, buffer queries and value-array commands) are never tried with bad arguments. Also, the id/parameter string queries accept a zero-size buffer until after the query has gone out, which the test lists as a known gap. I want every table-generated export to refuse null text, null or unusable buffers and bad value counts before anything is sent. The test should enforce this, and the zero-size gap should be closed rather than excused.

Today the test builds its cases from ShapeCases only, one or more R/O entries per shape macro. For BAD_Q_IDS_PAR_STR it checks a null buffer, a negative count and an overflow. A comment admits that a zero buffer size is caught only after the query is sent, either with -1015 or with the query's own error, so that case is left out. A second family of exports comes from commands/KelCommands.def through KEL_FMT, KEL_FMTQ and KEL_FMTV. Nothing in this test touches them. A regression in their argument checks would go unnoticed.

The zero-size gap comes from ShapeExec_Q_IDS_PAR_STR. It passes the buffer and size to QueryIdPairs, and the size only matters once the reply is copied. I am adding a guard there: if size is below 1, set QX_INVALID_ARGUMENT and return false before anything goes out. A buffer with no room for the terminating NUL can never succeed, so sending the query first gains nothing. With that guard in place I can replace the excuse comment with "zero size" and "negative size" refused cases, each using an 8-byte arena buffer and a count of 2.

For the pattern exports I do not want to spell out each export's argument list by hand. The .def file already carries every export, so I will include it a second time with local definitions of the three macros that push Case entries. Writing the calls requires the export's parameter types. I will get them by deducing them from the function pointer &QX_##Name. CallWithTail fills a tuple with Sample<A>() for every argument, overwrites the last two slots, and applies the function with the id in front. CallWithNullTexts passes nullptr for every const char* parameter and a sample value for everything else. HasText is a constexpr fold, so KEL_FMT exports without text parameters get no "null text" case. This keeps the test in step with the table automatically, and that was the point of tying it to the .def file instead of keeping a parallel list.

The tail approach rests on two assumptions that I should verify against the .def file. KEL_FMTQ functions must end in (char* buffer, int size), and KEL_FMTV functions must end in (const double* values, int count). Each also needs at least two parameters after the id, or the tuple indexing does not compile. That compile failure is an acceptable guard. The "huge count" case for FMTV passes nullptr with INT_MAX. It only passes if the count is rejected without reading the array, which is the behaviour I want. Whether the FMTQ exports already refuse zero and negative sizes before sending still needs a look. If they don't, they need the same early check as the shape query. I also have to confirm that Sample<T> exists for every parameter type these exports use, including char* and const double*. The new code also needs the tuple header.

The test itself becomes EveryTableExportRefusesItsBadArguments. It concatenates ShapeCases and PatternCases and runs them through the existing loop, so the refusal and nothing-sent checks apply to both families unchanged. Moving the cases out of the temporary vector avoids copying the std::function members.

The test should pin down that every listed case comes back refused, probably with the invalid-argument error, and that nothing reaches the wire. For the string query that means the zero-size and negative-size cases stop sending a query. The existing overflow case with a one-byte buffer must still behave as it does now, because the guard only rejects sizes below 1.